The test sources don't match the project's clang-format style. Some lines run past the column limit, and some comment alignment, string splitting and brace layout differ from what the formatter produces. So running the formatter over these tests rewrites them, and unrelated reformatting noise ends up in other changes. Bring the test files into line with the formatter's output while keeping test behaviour exactly as it is. Hand-aligned case tables that read better as columns should stay as they are.

In the hatch-pattern lookup tests, the SetUp fixture writes `acadiso.pat` with one call to `sandbox.writeFile` whose line runs past the column limit. The formatter wants it broken after the first argument, with the string literal on a continuation line aligned to the open parenthesis. That is pure layout: the path and the BOM-prefixed bytes stay identical. The `LookupRules` table of `PatternCase` entries is the harder part. Each row holds a description, an index, a pattern type, a name and an expected result. Some rows, like "defined in acad.pat, name without case", are long. If the formatter reflows them, the one-row-per-case reading is lost. I can either accept that churn or fence the initializer with clang-format off and on comments. I choose the fence because the table is meant to be scanned as rows, and the off/on comments go inside the braces so the surrounding code stays formatted.

The other test files get the same treatment. Adjacent string literals that include the BOM or escaped UTF-8 bytes get split onto their own lines. That is safe because concatenation doesn't change the bytes. Trailing comments are re-aligned, and single-line structs and functors are expanded. None of this touches any assertion or expected value, so the check is that the whole suite still passes with unchanged results and that a second formatter run changes nothing.